Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. Any tidy pass over these files therefore produces noise, and a format check cannot pass on the tests. I want the command-run sheet tests, and the other test files in the same state, brought to the project's standard layout with no change in meaning. Later edits should then show only real changes, and a formatter run over the tree should leave these files as they are.

The command-run sheet tests currently use long single lines. shownSheet builds a CommandRunView in one call that takes a title, a banner, a lambda returning shell(script) and finishes.hook(). Only the hook is wrapped onto a continuation line. The launch-failure test and the SheetHost test build their views the same way. One expectation packs an eventually(...) check and its streamed message onto one overlong line. The shownSheet call in KeepsExactlyTheBoundAndCutsOnePast also breaks at a point a narrower limit would not pick. None of this is a bug. It is layout that no longer fits the column limit the formatter now enforces.

The cause is the tighter width setting, not any test logic. The other test files need the same treatment. The shot-pane tests, the engine startup test and the content-view tests all have overlong expectations. Some of them also have misordered includes: QLineEdit sits ahead of QDeadlineTimer, and RecordingHost sits ahead of RunImageView. I plan to handle every file in one pass so the tree ends up consistent, rather than fixing only this file.

I will let the formatter decide the layout instead of hand-wrapping each line. Its choices here look odd but follow a rule. A call with a lambda followed by further arguments gets all its arguments moved onto the line after the opening parenthesis, not aligned under the first argument. That is why the CommandRunView constructions take that shape, including the one nested inside SheetHost::open. Hand-wrapping to match the old aligned style would only be rewritten the next time the formatter runs. For the same reason I let it move the << sheet->text().toStdString() messages onto their own continuation lines, and let it split the long shownSheet call after the script argument.

The main edge case is leaving string content exactly as it is. The shell scripts carry escaped newlines and redirections, as in the printf 'out\\n' ... exit 4 script and the yes xxxxxxxxx | head -c %1 script. The expected transcripts such as "$ work\nout\nerr\n" and the "$ tool\ncannot run: " prefix must stay byte for byte. The formatter wraps between tokens and does not split literals, so that holds. I still want to check that no literal got concatenated or broken. The lambda captures also have to survive untouched: [script], [missing], and the empty capture in the SheetHost case.

Nothing else in the code needs to change. The BoundedText::limit arithmetic, the badge text "failed (4)" and "failed (-1)", the Cancel/Close header button labels and the comment about the banner counting as two characters all stay as they are. In the other files, the reordered includes only need a quick look to confirm that no header depended on being included first. The ShotPanes header moving to the top of its test is the expected main-header-first order.

No new test is needed. What matters is that the existing suites behave exactly as before. The CommandRunView tests should still stream both outputs under the banner, report exit 4, report -1 for the missing program, and keep exactly the bound. The SheetHost test should still open over the window with window modality. A second formatter run should then report these files as clean, which confirms the layout is stable.